When every run in a goal seek or optimisation stops with a fault, the program does not say why. A goal seek ends as though the target were simply out of range, and an optimisation with no limits says no run met every limit. Neither message tells the user what went wrong. Users need the reason the runs gave, such as a division by zero at a screw speed of 0, and a run count. The desktop dialogs should show the same text that vortane-calc and the Python interface give.

Separately, the desktop test that cancels a six-input search depends on timing and should be made reliable.

Today a goal seek whose runs all stop ends as OutOfRange with a "computed nowhere" style reason. The optimiser has the same gap. The core is gaining an EveryRunStopped ending with a reason like "every run stopped: <reason> (N runs)". The dialogs have to show that reason, not a range or limit message. In the desktop tests I want one case that proves the GoalSeek dialog passes it through unchanged.

The simplest way to make every run fault is a screw speed of 0. In this test harness Edit(2) is probably the ScrewSpeed box. Then I vary OutputRate over 100 to 300 and aim PowerKW at 5. The vortane-calc tests expect "Floating point division by zero (8 runs)" for the same goal seek, so my test can compare text exactly. I check that dialog.Result()->end is GoalSeekEnd::EveryRunStopped. I also check that the outcome text starts with "Not found", then the every-run-stopped line with the 8-run count. A prefix match keeps the test off whatever the dialog prints after that. Comparing full text would tie it to the layout.

The cancel test has a timing weakness. It clicks Cancel right after Run, so the cancel may land before any run finishes. Then it never shows that the search stops between runs. It may also never catch a search that is truly under way. I wait on DesignRun::Progressed, with a generous 60-second bound, so the first run has shown before I cancel. I also want each run to be slow, so the search is still clearly running when Cancel arrives. At 5 kg/hr the temperature iteration goes to its pass limit. So I set the output-rate box to 5; Edit(3) is probably that box. Fixing OutputRate means it can no longer be one of the six inputs varied. BarrierWidth2 takes its place.

The timing check after the click and the SearchEnded spy stay as they are. The claim "ends soon after" should still hold, because cancellation is checked between runs.

The other pieces belong to other files. The core computes the most frequent stop reason, and vortane-calc prints the new reason. The desktop Type helper now switches the notebook to the page holding the edit, which the line edits here probably rely on. I still need to check that the GoalSeek dialog's outcome text actually includes the core's reason for the new ending, and doesn't fall into a default branch that prints something generic. Any switch on GoalSeekEnd or OptimisationEnd in the app should get a case for EveryRunStopped.